zorvctl can already talk to a controller for commands such as reading the mode or the last error, but it cannot pull the loaded program back off the machine. Users need an `upload` command that takes a target directory and fetches the task definition plus every segment of every program the controller holds, writing each to its own file. It should report how many segments of how many programs it saved. If the controller sends back a segment whose contents are malformed, it should stop with a clear error naming the program and segment, not write a corrupt file.

The session tests run zorvctl against a FakeController that speaks the controller's side of the block link. It acknowledges every block, hands each complete package to an `answer` callback, and wraps whatever comes back in a frame with a four-byte little-endian length followed by a type byte. Today that type byte is always 3, a receipt. That fits every command tested so far, but segment data does not come back as a receipt. It goes out as an upload frame, type 2. So the fake has to tell segment requests apart from everything else before I can test an upload command at all.

I could widen the Answer signature so each callback returns both a type and bytes. That would mean touching every existing test for one new case, though. The frame type depends only on which request is being answered, so I let the fake decide it: when the package is of type 1 and its first byte is 16, the reply goes out as type 2, and otherwise it stays type 3. Existing tests keep their callbacks unchanged, and the header comment should now say which replies get which frame type.

For the happy path I assemble the blinker source and serve its resource. The request carries the segment type in byte 2, the segment number in bytes 3–4 and the program number in bytes 5–6. Type 5 asks for the task definition. Any other request is matched against the assembled programs and segments, and anything missing gets a six-byte empty-slot reply. The command should print "uploaded 8 segments of 2 programs into <dir>". It should write task_def.seg, and it should name each segment file after its program, segment number and type, such as p0_s8_t38.seg and p1_s10_t0.seg. I compare three of those files byte for byte against the resource, reading them back with istreambuf_iterator, which needs <iterator>.

The part I most want to pin down is how far the command probes. It cannot know in advance which slots are filled, so it has to ask until it runs out. The expected count of command-16 requests is one for the task definition, plus 13 for program 0 and 17 for program 1. That is slots 0 through 8 and 0 through 12, each followed by four further slots. Program 0 asks up to slot 12 and program 1 up to slot 16. So the rule is probably "keep going until four empty slots in a row past the last real one." Counting the requests catches both stopping too early, which would lose segments, and probing without end.

The second test covers a bad reply. Every segment request gets back four bytes whose header claims a length of 64. The command must exit with 1 and print exactly "zorvctl: upload of program 0 segment 0: malformed segment of 4 bytes". That message fixes where validation happens and what it reports: the first segment requested is rejected, before anything would be trusted to disk. The callback reads the first byte of each package without checking its length, which holds as long as zorvctl never sends an empty package; that still needs a look against the client.

Outside this file, zorvctl itself needs the upload command. That means parsing a directory argument, sending the segment requests, accepting type-2 frames, checking each segment's declared length against what arrived, and writing the files. The frame reader in the client probably also needs to accept type 2 where it now expects only receipts; I still need to check that.